Filtering and paging in the filter tree view are slow on large models. Applying a text-group filter or a custom expression filter, resizing, or sorting and re-paging all take much longer than they should as the row count grows. Building the page keys is also slower than needed. The wanted outcome is that these operations run in roughly one pass over the rows. Visible behaviour must stay the same: the same rows pass each filter, every row gets the same page key, and the page and row counts reported to listeners do not change.

Today every path that re-tests rows does it by resetting the proxy's filter expression. `Refilter` sets `filterRegExp()` back to itself. `WaitForFilterFinished`, `WaitForResize` and `SortAndPage` set an empty case-insensitive expression from `EmptyExpression()`. `WaitForFilterByCustomStrFinished` sets the user's expression on the proxy, and it also hands that expression to `SetCoustomFilter`. Setting an expression sends Qt's proxy through its incremental re-filter. That keeps the existing mapping and patches it once for each run of changed rows. When filtering or paging changes many scattered rows, those patches add up to far more work than one rebuild.

The straightforward fix is to make `Refilter` call `invalidate()` and send every one of those paths through it. That drops the mapping and rebuilds it in a single pass, re-sorting on the current column. In `SortAndPage` an explicit `sort` follows straight after, so the ordering is unchanged. The rows that pass now depend only on the custom filter and the page role. That seems right, because `SetCoustomFilter` is probably what `filterAcceptsRow` consults. Still, I need to check that the override never falls back to the base class's `filterRegExp`. If it does, a stale expression left on the proxy would start hiding rows. Views probably also receive a layout change instead of per-row removes and inserts, so anything tracking selection or scroll position should get a quick look.

`DoPaging` currently reads `m_pUnpagedModel->rowCount()` when a filter is active. `WritePageKeys` already walks `m_pPagedModel->rowCount()` rows, with the page role off and the same custom filter applied. That is probably the same filtered count. I'll keep it in a new member, reset it to 0 at the start of `FinalDoPage`, set it inside `WritePageKeys`, and report it from `DoPaging`. That way the count no longer comes from a second proxy. With no source model the count stays 0, as it does now. When no filter is active, the source model's own row count is still used.

`WritePageKeys` calls `PageKey(unsigned(page))` for every row, although the key only changes at each page boundary. I'll build the key only when `row / m_iItemPerPage + 1` differs from the current page, and reuse it for the other rows on that page. `page` starts at 0, so the first row always builds a key. With zero rows the function still returns 0 and never touches the empty key. The existing division by `m_iItemPerPage` stays as it is. `CMultiPageTreeView::DoPaging` gets the same caching, so the two views stay consistent.

I also need to check any other callers of `Refilter`, such as `ClearFilter`. They now invalidate rather than re-set the expression, which should give the same set of rows.

A test should fill a large source model and check several things. Each filter mode must give the same visible rows as before. The page key written to every row must match `row / itemsPerPage + 1`, including at the page boundaries. The row count in `SignalModelChanged` must equal the filtered row count when a filter is active, the source row count when none is, and 0 with no source model. Sorting followed by paging must keep the requested order.